The registry-file code and the files around it are laid out in a mix of brace, access-specifier and line-wrap styles that differ from the rest of the project. Reformat them to the project's single code style, so diffs stay small and reviews focus on real changes, with no change in behaviour.

Today the RegistryFile header puts the class brace on its own line and indents public and private by two spaces. Its trailing comments use one space before the double slash. The implementation files and tests do the same with namespace braces, wrap long signatures and ternaries at a narrower width, and spread short one-line functions and switch cases over several lines. This is a pure layout change. The enum, the Value and Key structs, the field defaults and the m_keys member all stay exactly as they are.

I am applying one consistent style everywhere it shows up, rather than hand-editing only this header. That means attached class and namespace braces, flush access specifiers, two spaces before trailing comments, a wider line limit, and short functions and cases kept on one line. Otherwise the neighbouring files would keep disagreeing. No new test is needed. The existing tests, such as TestMainLayout, should build and pass with only their layout changed, and that confirms nothing but whitespace moved.